Texture colours are converted to device palette entries with the matcher, and the palette is split into a world class and a light class. A colour must only ever resolve to an entry of whichever class is currently usable, and never to entry 0. Installing a palette must leave entry 0 black both in the installed copy and in the slot's own palette, and must make the world entries usable again. None of this is pinned down by a test today, so a regression would only show up as wrong colours on screen. A test is wanted that holds all of it.

The render layer keeps a device palette and a usable class, set by devpal_sync_entries to 1 (the light entries) and by devpal_sync_entries2 to 0 (the world entries). rw_device_match then maps an RGB triple to an entry. If it ever strayed outside the usable range, for example to entry 0 or to an entry of the other class whose colour happens to be closer, textures would pick up colours that get remapped or shaded differently. The risky inputs are the colours that belong to the other class and entry 0's own colour. So I want to feed every one of the 256 palette colours through the matcher under each class, not just a sample.

I'll write it as a table over the two classes: sync, check devpal_usable_class, then require each match to fall within DEVPAL_*_FIRST..LAST. For colours inside the usable range I won't demand that the match returns the same index, because the palette may hold duplicates. Instead I'll require that the matched entry's RGB is byte-identical to the input. Checking the bounds for every entry also covers entry 0, as long as the first usable entry sits above 0, which the range constants should ensure; I still need to check them.

The second half covers devpal_install. I'll start from the light class so that a reset to world is observable. I'll also make entry 0 of the flight light palette slot non-black on purpose, with 90 in each channel. After installing, I expect the usable class to be 0 and the slot's entry 0 to be black. I expect rw_device_palette to equal the slot palette in all 768 bytes, and devpal_copy to agree at a few spread entries around the edges and the middle. That shows install copies the palette and does not just point at it.